The enemies directory is a flat pile of headers. Each enemy type (H, L, M, X, Z) and the shared entry-pool pieces (EnemyEntryTable, EntryInfo) should sit in their own subfolders. Every file that includes them, including MyShot2Partners, must keep building once they move.

This file pulls in EnemyEntryTable.h, EnemyH.h, EnemyL.h, EnemyM.h, EnemyX.h and EntryInfo.h straight from enemies/. Once the headers move into per-type folders, those paths no longer resolve. The same holds for every other source and test that reaches into enemies/. I point each include at its new home: enemies/h, enemies/l, enemies/m, enemies/x and enemies/z for the enemy types, and enemies/pool for EnemyEntryTable.h and EntryInfo.h, since those are the pool bookkeeping rather than an enemy kind. I could add every subfolder to the include search path instead and leave the bare names. That would hide where a header lives and risk name clashes, so I keep the full path from the source root, matching how bosses/ and shots/ are already written.

Nothing in the behaviour changes. The check is that the whole tree, including the test files, compiles and the existing tests still pass. I probably also need to look over the build scripts that list enemy sources by path, and any include guards or other internal includes inside the moved headers.